The site-entry rules tests keep their own private way of turning a site into saved bytes, and other test suites need that same comparison. Each copy can drift from the others. I want the rules tests to use one comparison shared by all site tests. The rules now serve both the main window and the Gravelon form, which also changes the message constants. The refused-post check for a pebble whose axes are out of order should then test the exact wording the user sees, "You must have a >= b and b >= c", and not just a named constant.

The rules test file has a small anonymous-namespace helper, `Bytes`. It writes a `TQbSite` through `BinWriter` via `SaveToStream` and returns the raw data. Several tests rely on it. One checks that posting with nothing typed gives identical bytes. One checks that every refused post leaves the original site byte-for-byte unchanged. One checks that a site with 57 zings keeps the same bytes. The helper works, but it belongs to this file. Other site tests need the same "did anything change on disk" comparison, so the logic should live in one shared fixtures header that every site test includes.

The rules themselves are being consolidated under the `SiteEntry` namespace. Both `TQbMainFrm` and `TGravelonFrm` call `SiteEntry::IdleSiteButtons`. Sieve headings and row texts now take a policy, either `SiftwellPolicy()` or `GravelonPolicy()`. The status text also moves into `SiteEntry::StatusText`. With that much in motion, I don't want the refused-post table to depend on `AxisOrderMessage`. If that constant is renamed, becomes policy-dependent, or is dropped, the test would just follow it and still pass. Writing the literal "You must have a >= b and b >= c" pins the text the user actually reads. I'm leaving the other rows on `FullWeightMessage` and `NonNumericMessage`, since this change doesn't touch them. Whether they should also become literals needs a separate look.

For this file, the work is mostly mechanical. I include the shared fixtures header, delete the local `Bytes`, and switch each call site to the shared serialiser. The shared version must serialise the same way, through `SaveToStream` into a `BinWriter`. If it doesn't, the byte-equality checks silently change meaning. It also has to take a const site, because the refused-post test holds its site as `const TQbSite`.

The tests should keep enforcing the same things. A post with no typed changes round-trips to identical bytes, including the odd `60.004f` zing value. Every refused case returns no site, with the expected message type and text, and leaves the original bytes unchanged. The out-of-order pebble case, where `t.axes[2]` is set to {"5", "3", "4"}, is refused as Information with the literal axis-order text. The 57-zing site survives a no-op post unchanged. I also need to check that nothing else in the test binary still defines its own `Bytes`, so the shared helper doesn't collide with a leftover copy.